Two test files each carry the same hand-written libsndfile code to write a mono test sound file. That code picks Ogg Vorbis for ".ogg" names and 16-bit PCM WAV otherwise. The tests should share one writer, so the format choice and error check live in one place and the tests stop using libsndfile directly.

Right now WriteAudio in this test file fills an SF_INFO with the rate and one channel. It picks OGG/Vorbis when the name ends in ".ogg" and WAV/PCM_16 otherwise. It then opens the path with sf_open, checks the handle with EXPECT_NE, writes the samples with sf_writef_short and closes the file. The AudioInputs fixture's WriteWav does exactly the same. Two copies can drift on format choice or error handling, and both tests must include sndfile.h. I mean to call one shared helper, modem::WriteSoundFile(path, audio, rate), declared in soundfile.h. Both tests then only build the path and return it.

The helper must keep the ".ogg" to Vorbis rule and the WAV PCM_16 default, because the tests feed both kinds into the file audio input. The old code flagged a failed open with EXPECT_NE inside the test. I still need to check how the helper reports that failure, so a test doesn't go on with a missing file. This file no longer needs sndfile.h. The test build probably still has to reach soundfile.h and link whatever provides it.